Several places that build SQL `In (...)` / `Not In (...)` lists each make their own comma-separated `?` placeholder string. Some use inline `QStringList` joins and others use private helpers written in different ways. One shared, tested way to produce these placeholder lists is wanted, so the statements stay consistent and the duplicates can go.

In the ledger statement builder, `BuildNoBarStatement` builds its `In` list of numbers and its `Not In` list of bar numbers by joining `QStringList(n, u"?"_s)` with commas, right where each is used. The screen board has a file-local `placeholders` helper doing the same join. The dispatch statements have another `placeholders` built with a loop. All three produce the same text, but each copy is separate. I'll add one `SqlPlaceholders(count)` function in the db layer next to `sqldialect`. Then every caller, including both spots here, includes it and uses it, and the local helpers go away.

The values bound to the query stay exactly as they are; only the marker string changes where it comes from. Call sites here are already guarded by non-empty checks, so an empty list never reaches `In ()`. The other callers still need a look for the same guard. A test should pin down that a count of 1 gives "?", that 3 gives "?,?,?", and what 0 returns, probably an empty string.